Fade In and Fade Out only ever ramp the gain in a straight line. Users want to choose how a fade runs from the Edit menu: linear, logarithmic (fast at first), exponential (slow at first) or an S-curve (slow at both ends). The new menu items, and the Volume dialog's "Other..." button, must be translatable like every other caption.

ApplyLanguage reads each of its own menu captions from the language file's [Menu] section through the ownCaptions table. Each entry is a key, the English text and the control's name. The dialogs that have one get their texts passed through own(...) calls. The Fade Shape submenu, MenuFadeShape, and its four checkable actions, MFadeLinear, MFadeLogarithmic, MFadeExponential and MFadeSCurve, are being built in the form and grouped in ConnectFadeShapes. Without entries here they would stay in English. So I add five rows to ownCaptions, with keys FadeShape, FadeLinear, FadeLogarithmic, FadeExponential and FadeSCurve. This follows the existing pattern and needs no separate code path.

The Volume dialog's "Other..." text also has no translation hook yet. I add a VolumeForm->SetOtherText call, guarded by a null check like the NormalizeForm call, because the dialog may not exist yet. The key goes under [VolumeForm] as "Other". The shipped English file needs these six keys, and the test counting English keys has to rise from 117 to 123. Every other shipped language file probably needs the same keys before the completeness test passes.